The image helper process runs with a normal small-page heap, so its many large allocations during image decoding cost more page faults and TLB pressure than they need to. The helper's heap should be backed by transparent huge pages. This has to hold whatever environment the main program was started with. If the user has already set glibc tunables, those must be kept. If the user has explicitly set the huge-page malloc tunable, that choice must win and must not be overridden.

Right now helper_process::start hands `environ` straight to posix_spawn, so the helper inherits the parent's environment unchanged and its malloc uses whatever defaults glibc picks. The simplest lever is the environment: glibc reads GLIBC_TUNABLES at startup, and glibc.malloc.hugetlb=1 asks malloc to use transparent huge pages. Setting it in the parent with setenv would also change the parent and every other child, so I would rather build a separate environment for the helper alone. I'll put that in a pure function that takes the parent's array and returns strings, so it can be unit tested without spawning anything.

The edge cases come from how people actually set this variable. If there is no GLIBC_TUNABLES, I append one. If it exists with other tunables, I append ":glibc.malloc.hugetlb=1". If it exists but is empty, I add the setting with no leading colon. If it already mentions glibc.malloc.hugetlb with any value, including 0, I leave it alone. Only the first GLIBC_TUNABLES entry is touched. A look-alike name such as NOT_GLIBC_TUNABLES must not match, which is why I match on the prefix "GLIBC_TUNABLES=". A null parent should still produce the one tunable. Entry order stays as it was.

The unit test should pin each of those cases as a table. An integration check should read /proc/<pid>/environ and find exactly one GLIBC_TUNABLES entry carrying the hugetlb setting. The heap will now grow in 2 MiB steps, so the peak-memory tolerance in the image tests needs widening, from 4 MiB to 8 MiB.